The HTTP client that talks to the local Xray endpoint accepts an answer body of any size. It buffers everything it is sent and then decodes it as JSON with no limits, so a misbehaving or hostile endpoint can make the client use unbounded memory. Real answers are small; the largest, a node list, is well under a megabyte. Answers above a fixed ceiling far beyond that should be refused. The exchange should then fail with the curl "file size exceeded" code and a readable message that names the limit. JSON decoding of answers should also be bounded.

Today `onBody` appends every chunk libcurl hands it to `exchange->body` and always returns `size * count`, so nothing stops the buffer from growing. `parseObject` then calls `Json::parse` with exceptions off and only checks `is_discarded()` and `is_object()`, which puts no bound on the work or structure of the decode. I will put a 16 MiB ceiling next to the client options in the header, so callers can see it and the documented failure (-63, `CURLE_FILESIZE_EXCEEDED`) sits beside it. The parse will go through `platform::parseJsonBounded<Json>`, which returns an optional. That helper still needs a look to confirm its limits are the ones I want here.

One check alone is not enough. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl stop before reading the body when a Content-Length above the limit is announced. It cannot catch a chunked or unannounced body, so `onBody` needs its own guard. I will write it as `bytes > kMaxAnswerBodyBytes - exchange->body.size()`. The body never grows past the limit, so the subtraction cannot wrap, and adding first could overflow. A body of exactly the limit is still accepted. When the guard trips, it sets `tooLarge` and returns 0, which libcurl treats as a write error and uses to abort.

Because of that abort, the result check after `curl_easy_perform` has to look at `tooLarge` (or a real `CURLE_FILESIZE_EXCEEDED`) before the generic `rc != CURLE_OK` branch. Otherwise the caller would see a write error with curl's text. In both cases I call `lease.discard()`, since the connection was cut mid-answer and should not be reused. I then return `failed(..., CURLE_FILESIZE_EXCEEDED, tooLargeText())`. The message gives the limit in MiB using integer division, which is exact for 16 MiB.

Tests should cover several cases. A body of exactly the limit succeeds. One byte over fails with -63 and the limit message, both when Content-Length is sent and when it is not. Deeply nested or malformed JSON is rejected by `parseObject` without trouble. A refused exchange leaves the next exchange working on a fresh connection.